Two comments in the theatre stage are misleading. One says the knight statues stand on plinths and face both ways. Another says "the hero's shots" spark, but only one flow's shot is changed. Correct them so readers don't misread the stage setup.

In TheatreStage, the loop over x values 44 and 90 places one statue block at each position, at kFloorRow - 3 with graphic kind 1. The comment above it calls them statues "on plinths", "facing both ways". That reads as if each statue faces both directions, or as if plinth blocks sit under them. Nothing in the loop I'm touching builds a plinth; it places two statues. I'll reword it to say there is one statue facing each way. Next, the hero's effect assignment sets m_nEffect = 1 only on the shot of m_vecFlow[3].m_vecCmd[0]. The comment "the hero's shots spark" overstates that.

I'll name it the spread shot of the fourth flow, which matches index 3. The "spread" label is my reading of what that flow fires, and I should confirm it against the Hero setup. This is comment-only, so behaviour doesn't change and there is nothing new to test.